After a write, the command-line tool echoes the item's new value using the main window's formatting. For the manual output this is not the form the tool accepts, which is percent with one decimal, as the buttons step it. Users therefore see a value they cannot type back. The echo should use the same units the parser takes. Separately, when an item allows no decimals, the rejection message reads "takes at most 0 decimals". It should say plainly that no decimals are taken.

Right now the parser and the write command each decide for themselves how a value looks. displayDecimals special-cases ManualOutputCode by returning 1 and asks FormatItemValue for every other code. The write command ignores that special case and prints FormatItemValue(inc, code) for every item. For the manual output, the echoed text is therefore not in the percent-with-one-decimal form that parse expects. That knowledge lives only inside the parser's anonymous helper.

I want one public function in ItemValueEntry, displayText, that returns the text in the units parse takes. For ManualOutputCode it gives NumberFormat::scaled(inc.setting(code), 1); for other codes it falls back to FormatItemValue. displayDecimals then counts decimals from that text instead of hard-coding 1, so the decimal count and the shown text cannot drift apart. This should still be 1 for the manual output, provided scaled writes the locale's decimal point, and I should confirm that it does. Both functions take a const ZN8P_INC, which suits a pure read. The write command switches to the new function and drops its ValueFormat include. Any other place that shows an item next to an entry field probably deserves a look too.

The decimals message needs its zero case handled: with decimals == 0 it says "no decimals", and otherwise "N decimals at most". Tests should pin three things. First, displayText for the manual output gives one-decimal percent. Second, displayDecimals stays 1 for it. Third, a fractional entry for a whole-number item produces the "no decimals" wording along with its limits.